The program parameters that the WebGL programs component produces cannot be serialized, so they cannot be inspected, logged or compared in the way three.js exposes its parameters object. I want them to export as an ordered key/value map. Keys should keep their declared order, and unset optional fields should appear as null, not be dropped.

Today getParameters returns a parameters struct whose fields, such as shaderID, morphTargetsCount and morphTextureStride, the test reads one by one. There is no way to get all of them as a single value map. A toJSON on the parameters that returns a platform::ValueMap fits, because ValueMap already carries ordered keys and null values. I prefer it to ad hoc printing because callers and tests can query entries by name and type. The order must follow the JavaScript field order, starting at isWebGL2 and ending at morphTextureStride. Fields with no value must still be emitted as null: customVertexShaderID when there is no custom shader, and cubeUVHeight when no cube UV map is in use. Leaving them out would change the key count and break parity.

The test should pin down the total key count, which I expect to be 96, the first and last keys, one sample each of a string value and an int value, and two null values. That will catch dropped or reordered fields. The ValueMap type probably needs to provide keys(), at(), isNull(), asString() and asInt(). I still have to check that it does.